Date/time picker controls get no class-specific behaviour today. They fall through to the generic handling, unlike other common controls such as combo boxes, scroll bars, progress bars and toolbars. They need behaviour of their own so they act and render like real date/time pickers.

MakeBehaviour maps each WindowClass to a factory. It has cases for ComboBox, ScrollBar, Progress, ToolBar and several others, and every unlisted class hits the default branch, which returns MakeGenericBehaviour(). WindowClass::DateTime is one of those unlisted classes, so a date/time control gets only generic behaviour. The framework side is also getting a DateTime case in NewFrameworkObject, which creates a CDateTimeCtrl instead of a plain CWnd. The behaviour layer has to match that, or the typed object sits on top of generic behaviour.

I follow the existing pattern. I forward-declare MakeDateTimeBehaviour next to the other factories and add one switch case. I do not special-case inside the generic behaviour. The factory itself probably lives in its own source file that needs adding to the build, and the enum value must already exist. A test should check that MakeBehaviour(WindowClass::DateTime) no longer yields the generic behaviour, and that the other classes map as before.